When a mouse model's settings database is damaged, the app sets the file aside when it opens that model's database. If this happens while switching models from the device list, the user is not told that their data file was moved out of the way. The notice happens on the background worker and never reaches the window. The user should see a message box naming the set-aside file whenever this happens on a model switch, and the switch itself should still complete.

Today the database for a model is opened by the worker as part of the select-device task. When SQLite reports the file as damaged, the code renames it to something containing ".damaged-" and starts fresh. The notice of that rename is produced on the worker thread, but nothing carries it to the main window. A user who switches from one model to another and loses that model's stored settings gets no explanation. I want the notice to travel from the worker to the window and appear in a CUIMessageBox, the same kind of box already used for a failed factory reset.

Failures of the user's own changes are already routed through the task notice path, and TaskNoticeTest covers that routing. The cleanest route is probably to attach this new notice to the select-device task's result, so the window can show it once the task finishes. Opening a modal from the worker is not an option. I still need to check that this notice does not get filtered out as something other than a failure of the user's change. The switch must still succeed: the current device type has to end up as the new model.

The test opens a window with two wired models, 102 and 201, and switches to 201 first so that 102's database is closed. It then overwrites 102's file, which is keyed QuorvelR2 in config.xml and found under XDG_DATA_HOME, with 3000 bytes of junk. It asserts exactly one such file exists, so a wrong path cannot pass silently. Next it switches back to 102 and waits for a box. The test checks three things: a box appeared with a message, the message mentions ".damaged-", and CurrentDeviceType is 102.